The survey mode (--survey) and the check mode (--check) both only read and report, but only --check properly refuses options that would change files, turns away an unsupported --format, and insists on an INPUT. I want --survey held to the same rules, with the same wording, so a user who adds --in-place, -o, --decal and the like to a survey gets a clear usage error instead of a silent no-op. The option parser's long chains of name comparisons are also hard to extend and should be easier to read, with no change in behaviour.

Today checkUsageError holds its own table of pairs: whether each option was given and its name. Any hit returns "--check cannot be used with NAME (it changes nothing)". After that it rejects a --format that is not table, csv or sarif, and then reports "missing INPUT". --survey needs the same guard, because it changes nothing either. Copying that table into the survey path would leave two lists to keep in sync. So I want one function in the options unit that takes the Options, the command's own name and the one extra format that command accepts, and returns the first error or an empty string. checkUsageError then calls it with "--check" and "sarif", and keeps its own check that the rules file is not among the inputs.

The two commands do not forbid exactly the same things. Under --survey the survey flag is itself set, so it must not count as an offending option. I gate that entry on the command being --check. --rules is gated the same way, so --check still rejects it while --survey lets it through; the survey probably has a use for a rules file, and that call site still needs a look. Everything else, including --decal, --dry-run, --in-place, --no-backup, --backup and --keep-line-ends, stays forbidden for both. Whether --check and --survey together are caught elsewhere is not this function's job. I should confirm that the dispatch code handles it. The order of the errors stays the same: options in table order first, then format, then missing INPUT.

While I am in this file, parseArgs has two long runs of `if (name == ...)` that set a bool pointer or an optional-string pointer. A small array of name and pointer pairs, searched with std::ranges::find on the first member, says the same thing more compactly. --output and -o become two entries pointing at opt.output. --decal is the one value option that appends to a list rather than setting a field, so its entry carries a null pointer and the code pushes to opt.decals when it sees that. The messages stay the same: "takes no value" when a flag gets an inline value, "unknown option" when nothing matches, and "needs a value" when a value option is the last argument.

The value fetch needs care. The old code read an inline value first, then argv[++i] if i + 1 < argc, and failed otherwise. I now fail first when there is no inline value and i + 1 == argc. Then I take the inline value or argv[++i] in a conditional expression, so i only advances when the next argument is actually consumed. That matches the old behaviour for "-oVALUE" and "--name=VALUE".

The header gains a declaration with a comment that says which commands use it, plus a string_view include. The check-side file drops its local table and the includes it no longer needs. The survey call site has to start calling the new function with its own extra format.

Tests should pin down several things. Each forbidden option under --survey gives the "--survey cannot be used with ..." text. --rules is still rejected under --check but not under --survey. A bad --format names the right third format per command. A command with no inputs gives "missing INPUT". For the parser, -o and --output both set output, repeated --decal values accumulate, a trailing value option reports "needs a value", and an inline value on a flag is refused.